An observer is meant to follow a whole trading session, but the exchange only lists the deals of his own firm. In the terminal, the deals page stays empty even though "Все" is offered. Observers should see every deal of the session. They must still learn nothing about who traded: no counterparty firm names and no trader names on any deal card.

Right now Guard::seesAllDeals returns true only for staff. In Guard::deal, anyone else gets a deal only if their firm is the seller or the buyer. So an observer is told "Сделка не найдена" for every other deal, and the deal list comes back empty. The card query uses seesAllDeals both for access and to decide whether NAME_SALER/NAME_BUYER go out, so one flag carries two meanings. I'll split them. seesAllDeals will cover staff plus the observer role and answers "may this caller list and open the deal". A new seesDealParties(DealHead) covers staff or the deal's own two firms and answers "may this caller know the counterparties".

Guard::deal then admits either case. Deals::card clears the parties and the seller/buyer trader fields and registration numbers when seesDealParties is false. getGoodByDeal sends the names only when who().isStaff(), since the parties themselves also never got names there. The firm/trader params-by-deal queries probably draw on the card, but I still need to confirm that they end up empty for an observer. In the test, observer visibility flips to true. NAME_BUYER is empty exactly for non-staff. For an observer who sees the deal but is not a party, GetFirmsParamsByDeal returns no records and every FIO from GetTradersParamsByDeal is blank. The terminal's QEXPECT_FAIL for observers must go, because that check should now pass.